The intestacy distribution can be exported as a PDF, but the save dialog always proposes "Probate Quote — <reference>". This mislabels the document. The suggested file name should carry its own title, e.g. "Intestacy Distribution — Smith". Probate quote exports should keep their current name.

Today defaultFileName hard-codes "Probate Quote". It trims outer spaces and tabs from the matter reference and returns either that literal alone or the literal, an em dash and the reference. suggestedFile builds on it: it picks the documents folder, falling back to home, runs the name through fileSafe and appends ".pdf". Nothing lets a caller choose the title, so any other document exported through this class gets the probate name. I'll add a title parameter to both static functions, defaulting to "Probate Quote". Existing callers, including QML calls that pass one argument, then stay unchanged. That is simpler than a separate pair of functions per document type. The trimming and the blank-reference fallback work as before, now returning the title alone.

The intestacy view model also needs a PDF to hand over. I'll expose the rendered bytes as a property cached once per outcome. The cache is reset when the result changes, and a render error gives empty bytes. A test should pin the blank reference " \t" giving just "Intestacy Distribution", " Smith " giving the dashed form, and suggestedFile ending in "/Intestacy Distribution — Smith.pdf".